When a slow copy or flush runs, the caller's step that keeps it answering (for example, keeping a window responsive) can only be called; it has no way to say "stop waiting". If the disk stalls, the caller is stuck until the flush finishes, however long that takes. The step should be able to end the wait. The caller then goes on at once with a clear failure saying the wait was ended, while a flush already under way runs on to its end by itself. None of this should disturb anything the caller has since moved on from.

Right now RunBesideCaller takes a void while_waiting. It starts a worker thread that captures everything by reference: the work function and a Shared struct living on the caller's stack. It then loops on wait_for with kAnswerEvery, calls while_waiting between waits, and joins the worker on every way out. That includes an exception thrown by while_waiting. Because of those references the caller can never leave early, so there is simply no way to stop waiting.

To let the wait end, while_waiting becomes a function returning bool. Once the caller stops waiting, the worker must not touch the caller's frame. So Shared goes into a shared_ptr, the lambda captures it by value, and Shared takes ownership of the work, which is now passed by value and moved in. When while_waiting returns false and the work is not yet done, I detach the worker and return a failure carrying a new kWaitEnded message. The Join guard then has to check joinable(), since detach leaves nothing to join. If done is already true after relocking, the real result should win. An exception from while_waiting still joins, as before. The work's captures have to own what they use too: WinFileSystem::Flush must hold its handle in a shared_ptr, and FaultyFiles' slow flush captures the path by value. CopyReplacing can stop between pieces with kCopyEnded. The CopyReplacing and Flush signatures, in every FileSystem and in SimFiles, change to the bool-returning form.

Existing tests need their callbacks to return true. A new test should block the work on a shared flag, end the wait after the third answer, and check three things: the result is kWaitEnded, answered is exactly 3, and the work has not yet finished. It should then release the flag and see the work complete on its own.